The serial port component assumes its events are always handed to the application's main thread. We want to run a port on a thread of its own that has a Qt event loop. That thread should be the owner, and its events should reach it there. Today the hand-off is described and named as "main thread", and a transport released inside one of its own events is deferred to the application object. That breaks the case where the port lives on another thread. Events, and the release of the port, should stay on whichever thread made the component.

The component already hands line events from the port's event thread to the thread that serves its hand-off through SafeSyncRegister/SafeSyncCall, unless OnNonSyncEvent is set. The C++ file names that target RunOnMainThread, and its error text and comments speak of the main thread. Nothing here ties the hand-off to the main thread itself. What matters is that the thread which made the component runs an event loop. So in this file the work is mostly naming and wording. I rename RunOnMainThread to RunOnOwnerThread, in the header declaration as well. I change the "No free main-thread hand-off" message to refer to the owner's thread, and reword the ClosePort comment. The hand-off logic itself stays as it is.

The real behavioural gap is in the serial transport. ReleasePort queues the delete onto QCoreApplication::instance(), which runs on the main thread, and it deletes at once when there is no application. On a line thread that would free the port on the wrong thread, or too early. I'd rather not keep the application object as the target. Instead I wrap the port in a small QObject and call deleteLater on it. That object belongs to the current thread, so its loop frees the port, and deferred deletes are also carried out when that thread ends. A test should release the transport inside an event on a worker thread with an event loop. It should check that the port outlives the handler and is destroyed on that worker thread.